The "call the hook, let it set handled, return early if taken over" logic is duplicated in ReadSettings and ApplySettings of TPrinterSettings, and the hook signature is spelled out twice in the header. Fold this into one place so the two paths cannot drift apart. Callers and behaviour stay unchanged.

Today ReadSettings and ApplySettings each declare a local handled flag. Each calls its std::function (OnGetPrinterSettings or OnApplyPrinterSettings) only if it is set, passing *this and *m_printer, and returns early when handled comes back true. The header repeats the full std::function type for both members. It is pure duplication, and it invites a future edit to fix one path and forget the other.

I'll give the signature a name, Hook, inside the class. Both members keep their names and type, so code that assigns them should be unaffected; that is worth a quick check. I'll also add a private helper, takenOverBy, that takes the hook by const reference, runs it if non-empty and reports handled. I considered a macro or a template, but a plain member is simpler and needs m_printer anyway. Tests should pin down that an empty hook falls through to the normal read/apply. A hook that leaves handled false should also fall through, while one that sets it true must skip the printer updates.